The check that a path below the game folder leads through real folders only, and not through links or files, exists only inside the installer. Other parts need the same check, such as the build step that fills an output folder below the data folder. That check should sit with the shared file helpers so every caller uses one consistent rule.

Today the install header declares OrdnerImSpiel and IstVerknuepfung, and the install code implements them with std::filesystem::symlink_status. OrdnerImSpiel splits only on "\" and glues "\" in front of each component even when the base already ends in a separator. The uninstall path calls the same function. The output-folder preparation in the build step also has to refuse a link or file at the new folder's name, and it should not depend on install code.

I'll move both checks into the platform file helpers as plattform::IstVerknuepfung and plattform::OrdnerDarunterEcht, built on StatusVon without following links. I'll drop the install declarations and the <filesystem>/Pfade includes, and repoint install and uninstall to the new functions. The new version accepts "/" as well as "\" and avoids a doubled separator. It does not inspect the base itself, and it stops at the first missing component. Tests should pin down these cases: links, including dangling ones; files; names that differ only in case; ".." components; mixed separators; and bases with and without a trailing separator, including a base reached through a link.